The system-log window tests are split across two cases that overlap. One builds a window outside any modal run to check line order, Smazat and Uložit. The other drives the window as the log's modal view to check that an alarm doesn't nest and that Zavřít hides it. The buttons are never exercised where they are actually used, inside the modal run the log opens, and each case repeats the same setup. Fold them into one case that drives the real modal window. It should check that cleared content is what gets saved and that the saved file survives the window's destruction.

Right now the file has two TSYSLOG tests. The first builds a TSYSLOG directly, writes two lines through SystemLog::WriteLog and checks the text area shows them in order. It then clicks clearButton, scripts a file choice, clicks saveButton and checks protokol.txt exists with size 0. The window is never installed as the log's showModal, so that path is not what users hit. The second test installs the window, drives a nested WriteLog plus log.show() while the dialog is up, and asserts the show returns immediately. It also asserts Enter in the text area presses nothing and closeButton hides the window. Only after the run ends does it check the text is "první\ndruhý".

I want the clear-and-save behaviour checked inside the driven modal session, next to the other checks, so it exercises the window as the log actually uses it. So I merge the two into one test. The TempDir and the target path are made up front and the path is kept as a QString. Inside the driver, after the nested show returns, I check the two lines are present right there rather than after the fact. I press Return, confirm the window is still visible, then click Smazat and confirm the text area is empty. I script the chooser with the path, click Uložit, and finally Zavřít. Saving's format belongs to the log's own tests, so here the point is only that what was cleared is not saved.

Because the text is now cleared before closing, the post-run assertion on "první\ndruhý" has to go; the content check moves into the driver. The file checks move to the very end, after the window's scope closes. That also shows the save isn't undone by destruction, and sits beside the existing check that showModal is no longer set. I use QFileInfo::exists and QFileInfo(saved).size() since there's no longer a long-lived QFileInfo object.

While here I replace the individual using-declarations with using namespace vardex::testing, matching the other test files, and drop the vardex::testing:: prefix on pressKey. The explicit gtest include goes too. I should confirm the support headers or the build still bring gtest in, since the other test files drop it the same way. The test name should say all three things: no nesting, Smazat empties, Zavřít hides.